Generating a long report, such as a bid detail statement with thousands of cells, is slow. Every measurement of a text's width, line height or ascent builds its font from scratch and shapes the whole string again, and the same strings and fonts come up over and over during layout, wrapping and drawing. The PDFs are also heavier than they need to be, because each cell's text goes out as separate text objects, word by word. Reports should lay out and render much faster and produce smaller pages, with exactly the same positions and line breaks as today.

Right now TextWidth, LineHeight and Ascent each build a QFontMetricsF from LayoutFont(font) on every call, and TextWidth has Qt shape the full string. Memo wrapping does the same for every candidate line. The renderer's DrawText builds its own metrics per item and measures text.left(start) again for every word. Nothing is shared between calls, even though a report uses only a handful of fonts and measures the same few characters millions of times. That repetition is the cost.

I'll keep one metrics object per report font and look it up by comparing every field of Font: size, unit, bold, underline, italic and family. A short linear list is enough, and I'll add a shortcut for the last font used, because consecutive calls nearly always use the same font. These objects hold QFonts, and Qt fonts must not outlive the application, which may shut down before static destructors run. So the list is allocated once and never freed, and EnsureGui runs before the first object is built. The object also precomputes the line height and ascent in millimetres, which reduces those two functions to plain lookups.

For width I don't want a simple per-string cache, because report texts rarely repeat exactly. Instead I'll sum the cached advance of each character and the cached kerning of each adjacent pair, where the kerning is the width of the two-character string minus the two advances. Advances are multiples of 1/64 unit, so the sums should match shaping the whole text exactly. That only holds where shaping is pairwise. Ligatures in our fonts start with "f", so "f" is excluded, along with combining marks and surrogates. The allowed set is printable ASCII other than "f", Hangul syllables and compatibility jamo, CJK symbols, enclosed CJK and fullwidth forms. Any other text goes through real shaping with a per-string cache. That cache is cleared once it reaches 1 << 16 entries, so memory stays bounded on huge reports.

For drawing, the renderer needs glyph indexes and positions so that it can batch cells into one glyph run per font, colour and baseline. I'll keep a QRawFont made from the layout font with underline turned off, since the renderer draws the underline itself, and cache the glyph for each character. When a word starts, its first glyph goes at the width of the whole text before it, blanks included, the same offset the old code took from text.left(start). Later glyphs in the word follow by advance plus pair kerning. If any character is outside the pairwise set, the raw font is invalid, or a glyph comes back as 0 (drawn by a fallback font), the routine returns false so the caller can fall back to ordinary text drawing.

Beyond this file, WrapLines switches to the shared metrics and can skip splitting when the whole paragraph already fits. The renderer gathers runs and flushes them. The bid detail columns now carry their own font, which probably also needs a look wherever TextFont and NumberFont were used before.

Tests should check that the fast width equals QFontMetricsF::horizontalAdvance for Korean, for ASCII kerning pairs like "AV", and for mixed strings. They should also confirm that text containing "f" or a combining mark still matches the shaped width. Other cases to cover: glyph positions equal the old prefix offsets across multiple blanks, a missing glyph makes Glyphs return false, fonts differing only in underline or italic get separate metrics, and an empty text has width 0.